The window forgets which card size (4 or 16 Mbit) the user picked, so every start falls back to 16 Mbit. Command-line subcommands likewise assume 16 Mbit unless `--card` is given. Owners of a 4 Mbit card must reselect it each time. Scripts then check images against the wrong card. The card chosen last should be remembered and used as the default in both places.

Right now `cardSizeOption` gives `--card` a fixed default value of "16". `readCardSize` just reads `parser.value(option)` and rejects anything other than "4" or "16". A script that omits `--card` therefore always gets the 16 Mbit card, whatever the user picked in the window. I plan to keep the card size in the same settings store as the card folder, with a remember/recall pair next to the folder ones. The window records the size when the user clicks an option, and only a window started with `remembersCard` set does this. That way test windows leave the file alone.

On the command line I drop the option's built-in default. If `parser.isSet` is false, I fall back to the recalled value. The fallback maps only a remembered 4 to "4" and everything else to "16". So a missing file, a non-numeric entry or an unexpected number still ends up on 16 Mbit, and the existing validation stays. The help text has to say what the new default is. Tests should cover no file, 4, 16, and a garbage value. With 4 remembered, a pack that needs 8 Mbit must fail with the "too big" error. The window test should check that a size chosen in one window carries over to the next start.